ASCII case handling is written out separately in many places: the B1FF translator, key naming, the find and sort helpers, DOS name comparison and command-line parsing. Each has its own hand-rolled a–z/A–Z arithmetic. This duplication invites subtle drift between them. One shared ASCII case behaviour should serve them all, with results unchanged.

In this file, To_Upper and To_Lower each do their own range checks and ±32 arithmetic, and To_Other_Case repeats that arithmetic inline. The same pattern appears in other places. Key_Name, B1FF_Translate, Sort_Key, the Fold helper in the DOS path code, and two separate Upper_Ascii functions in find and startup each carry their own copy. I am moving all of them onto one host-level ASCII header with Is_Ascii_Letter, Upper_Ascii, Lower_Ascii and Equal_Ignoring_Case. The zph-level Upper_Ascii declaration goes away so there is only one of each.

Here I keep Is_Upper and Is_Lower as local predicates, because To_Other_Case still needs to know which case it holds. It now calls To_Lower and To_Upper instead of doing the arithmetic itself. Non-letters, digits and bytes above 127 must pass through untouched. A test should pin that down, along with the round trip of To_Other_Case on both cases and letter detection at the 'A', 'Z', 'a', 'z' boundaries and just outside them ('@', '[', '`', '{').